Settings writes happen synchronously on the main thread through QSettings, which can stall playback and repaints. Settings should be written off the main thread, and the engine should stop reading the store for values it needs often, such as the interface language. Language changes made at runtime should still reach the engine.

Today `AudioEngine::lang()` calls `currentLang(*services_.settings)` each time, so every toast, media-control update and track read goes to the store. Once writes move to a background writer, the main thread must not read the store while the writer holds the file. So I read the language once in the constructor and keep it in `language_`. A new `setLanguage` setter, connected to `Preferences::languageChanged`, keeps it current at runtime. Before that read I flush the writer, so anything queued earlier is on disk when I read. The writer is optional in `EngineServices`. Without one, the engine makes and owns its own on the same file name and format as `settings`, so callers that pass nothing still work.

The other settings writes, such as stations, probably need to go through `writer_` too, and `loadStations` stops being static. The test fixture gets a `stored()` helper that flushes the writer before reading back. Tests should pin down two things. Values written are on disk after a flush. A language change reaches `lang()` without a re-read of the store.